When a metafile draws one line of text as several EXTTEXTOUT records, as many printers and apps do, each record currently becomes a separate text item. This fragments lines and makes text awkward to select and edit. A left-aligned record that continues the previous string on the same line should extend that string's item rather than start a new one.

Right now ExtTextOut builds an item for every record, adds the string as a line and calls AddText, so each fragment becomes its own item. I want to keep a pointer, lastText_, to the text item added last. A new record may join it only if the text is left-aligned and not RTL reading (ETO_RTLREADING, 0x80), since only then does a string's origin follow from where the previous one ended. The join test lives in JoinToLastText, in a separate runs file. It probably has to compare font, colours and position, because a colour change must still produce a new item.

The pointer becomes stale easily, so I clear it at the start of Process, in AddItem, in ImageRecord and in DibitsBand, because anything drawn between two strings ends the run. I also leave it null when textTarget_ is null. In the existing tests, the current-position test needs a colour change so it still gets two items. The underline test moves its second string to x=170 so the strings do not join. New tests should check that adjacent same-style strings merge and that right-aligned or RTL strings do not.